When the accessibility words file (accesible.txt) of a language set cannot be used, its complaint on standard error reads differently from the ones for the notes file (explicaciones.txt) and the notebook file (cuaderno.txt). It can also be named twice when the file reader has already said what is wrong with it. All three language files should report a failure the same way: one line naming the file and what is wrong, and never a second line when the reader has already named it. The loaders' vocabulary should also follow the tutor code, which now speaks of "notes" rather than "explanations".

Three functions load the language set's files: readAccessibleTexts, readExplanations and readNotebookWords. The last two handle a failed read the same way. If readerToldWhy(path) is true they stay quiet. Otherwise they ask whatIsWrong(path), fall back to "cannot be read" when it has nothing to say, and report the path and the problem followed by a tail saying what is used instead. readAccessibleTexts skips all of that and just calls reportMissing(path). So its message has a different form, and it ignores whether the reader has already named a file that is not an ordinary file or is too long. That is where the double report comes from.

Rather than copy the same block a third time, I will put the read and the complaint in one helper. It takes the folder, the file name, the tail to append, and the reader to use. readExplanations needs readLanguageKeyFile while the other two use readLanguageFile, so the reader is passed as a function pointer that defaults to readLanguageFile. The tail is a QStringView. For the accessibility file it is empty, so the message is just "path: problem" with nothing after it. The notes and notebook files keep their tails word for word: ", the Spanish notes are used" and "; the notebook is written in Spanish". A caller that gets nothing back simply returns.

The word-filling loops repeat each other too. The accessibility loop stops at the shorter of the array and the file, and replaces a word only when the trimmed line is not empty. The notebook loop uses lines->value(i), which gives an empty string past the end, so a line that is missing counts the same as a blank one. It also collects the 1-based numbers of the lines that were skipped. One helper that takes a span of QString pointers can do both jobs. It fills what it can and returns the skipped numbers. For the accessibility file the result is ignored, and its behaviour stays the same: a short file leaves the remaining words built in. The notebook reader uses the list for its "line"/"lines ... missing or empty; kept in Spanish" message, just as it does now.

Since the path is now worked out inside the helper, each reader keeps only the file name and calls languageFilePath again where a later message needs the path. That applies to the missing-keys report for the notes file, its ownFile check against the Spanish idioma/explicaciones.txt, and the notebook's missing-lines report. Calling it a second time costs little, and it saves passing the path back out of the helper.

Along with this comes the rename. The header moves to core/notetexts.h, ExplanationTexts becomes NoteTexts, and ParseExplanations, MissingExplanationKeys and ExplanationText become ParseNoteTexts, MissingNoteKeys and NoteText. So readExplanations becomes readNoteTexts, ReadTitleWords uses the new names, and LoadAssets fills assets.Notes instead of assets.Explanations. The field on LoadedAssets and every place that reads it still need the same rename, and the tests that use the old names have to follow.

Tests should pin down several things. A missing accessibility file gives exactly one line, "path: cannot be read" or the reason whatIsWrong gives, with no tail. A file the reader has already named gets no second line from the loader. A short or partly blank accessibility file replaces only the lines that are present and leaves the rest built in. The notes and notebook messages keep their exact wording, including the numbering of skipped notebook lines and the choice between "line" and "lines".